The AVX-512 VBMI path rebuilds its run parameters before every run of steps. For each lookup it copies a table pointer, an offset pointer and a turn pointer, and it also sets the final offset and turn. It also works out again, in its own way, which offset row a lookup uses and what "no offset" maps to. Another backend does the same work with its own constant. I want one agreed row mapping, worked out once per period plan, that every backend reads. The per-run setup in the vector loop should be almost nothing, with the same output.

Today `runAvx512Vbmi` keeps a `RunParams` that holds arrays of pointers: a table, an offset vector and a turn vector for each of the `kLookups` lookups, plus `finalOffset` and `finalTurn`. Inside the tile loop, for every run, it fills all of these from the period's `LookupPlan`. It maps `offsetRotor` of -1 to row `kRotorCount` and takes the table from `tables[lp.tableRotor[k]]`. `runSteps` then dereferences those pointers. In the final-offset loop it dereferences `*p.finalTurn` on every vector iteration. The other backend's `makePlan` does the same -1 to "none" translation, but it uses `kNoOffset`. So the rule now lives in two places with two constants. That is a quiet way for the backends to drift apart.

The fix is to make the translation part of the `LookupPlan`, since it depends only on the plan. The plan-building `makePlan` already fills `offsetRotor`. It can also store a `row` per lookup, with `kRotorCount` for none, and a `finalRow` when decrypting. Then `RunParams` shrinks to four things: a pointer to the plan, a base pointer to the direction's tables, and the `offsets` and `turns` arrays. Per run, the only update is `params.plan = &lp`, and `runSteps` computes table and row addresses from the plan. I could keep the pointer arrays and just fill them from `lp.row`. But that keeps the per-run copying, so it fixes only half the problem. Precomputing whole pointer sets per period is not possible either, because `offsets` and `turns` are rewritten for each run. Indexing into them is the natural form.

Addressing a table as `p.tables + 512 * tableRotor` assumes the direction's tables lie back to back, each 512 bytes, starting at `tables[0].data()`. I need to check that `m.forward` and `m.inverse` really are contiguous arrays of 512-byte arrays. I also need to check that `tables` in this function is the direction-chosen set, because `params` is now built once, before the tile loop. The `offsets` and `turns` arrays must have `kRotorCount + 1` rows, and row `kRotorCount` must give "none". The old code already indexed `offsets[kRotorCount]`, so that row probably exists. I should still confirm how it is zeroed. For the other backend, switching to `lp.row` only means the same thing if its `kNoOffset` row is the same as `kRotorCount`. That needs a look before I replace it.

The final offset is now guarded by `lp.finalRotor >= 0` and not by a null pointer. `finalRow` defaults to `kRotorCount`, so it stays harmless when no final rotor exists. `makePlan` sets it only on the decrypt path. I will load the final turn into a register once, before the vector loop, and stop re-reading it each iteration. This matches how the per-lookup turn `d` is already handled.

The row types are `std::uint8_t`, and I widen the per-lookup row to `std::size_t` before indexing. The table stride multiplication is also done in `std::size_t`. `plan` starts as `nullptr` in the initializer and is always set before each `kRuns` call, so no run sees a null plan.

Tests should compare this path against the scalar or other backend for both encrypt and decrypt. They should cover positions that cross period boundaries and every run length from 1 up to the largest one dispatched through `kRuns`. Decrypt matters most, because it is the only path with a final offset. At the plan level, a test should check two things. First, `row[0]` is `kRotorCount` when `offsetRotor[0]` is -1, and `row[k]` equals `offsetRotor[k]` otherwise. Second, `finalRow` equals `finalRotor` when decrypting and stays `kRotorCount` when encrypting.